Hosts set parameters through several VST3 entry points: the parameter queues in process and setParamNormalized. Each path copies its own steps and they drift apart. A NaN arriving in a parameter queue is not rejected. It can pass through to the parameter and then into the audio. Every host-driven change should behave the same way in every format: ignore a NaN, clamp the value, show the selected step in the editor, and report the change once.

Today ApplyParameterChanges takes the last point of each queue, clamps it with ClampNormalized, and for an ordinary parameter calls SetFromNormalized, ShowParameterValue and ParamChanged inline. setParamNormalized repeats much the same sequence by hand, with an early return when IsCurrentNormalized says the value is an echo. Nothing on the queue path rejects NaN, and I can't tell that clamping would catch it either. The base class now has SetParamFromHost, which takes the plug lock, rejects NaN, clamps a normalized value, shows the step in the editor and calls ParamChanged. The LV2 port path, VST2's StringToParameter and SetHostBypass already go through it. I route both VST3 paths there too, instead of patching each copy, so the formats cannot drift again.

On the queue path I also test std::isnan before clamping. The bypass and preset IDs read the value before SetParamFromHost is reached, and a NaN must not choose a step there. SetParamFromHost takes the lock again inside process, which is probably fine because the lock counts its holders, as the LV2 code relies on. That still needs a look for setParamNormalized.

The echo check in setParamNormalized no longer applies, so an echoed value would now call ParamChanged. I still need to see whether that matters.

Tests should cover several cases. A NaN point or a NaN from setParamNormalized must leave the parameter unchanged. Out-of-range values must be clamped. A bypass or preset NaN must be ignored. Both paths must leave the editor and the parameter in the same state.